Records whose name or code contains a NUL byte, which can happen when a damaged file is read, are not handled as whole values. Editing a point such as "P", NUL, "1" can reach the separate point "P", and stored codes lose everything after the NUL. Edits and deletes should touch exactly the named record and keep every value byte for byte.

Today EditCoor builds four update statements by pasting each value into the SQL text through SqlText, both the new coordinates and code and the SN in the where clause. It then hands them to TableRows::RunAll as plain strings inside one transaction. A NUL inside that text probably cuts the statement off at the engine, so "P\01" ends up matching "P", and a code like "b\0c" is stored short. Making SqlText escape NUL would keep the splicing and still leave the statement text at the mercy of the engine. Binding the values is cleaner, and ExecuteSql already accepts a value list. So each statement becomes SQL with placeholders plus its values. The shared where clause turns into " where SN=?", and each update binds the new value first and then point.name.

RunAll has to take those sql-and-values pairs instead of a QStringList. NameExists, EditCode, EditAlignment and DeleteRecord change the same way, and the statement.h includes go. The numeric ID and the already-checked STARTDIST can stay inline. A test should add "P\01" next to "P" and report NameExists for a repeat. It should then show that an edit changes only the first row and keeps the codes whole, and that a delete removes only that row and renumbers the rest.